The client and car editor dialogs each carry their own copy of the same machinery. Each has its own "new or change" mode enum, its own Enter-moves-to-the-next-field handling that ends by pressing Save, and its own wrapper that runs the save action under the error handler. These copies drift apart and make every new editor repeat them. The editors should share one mode type and one implementation of this behaviour, with what users see left as it is.

Today TForm8 declares ClientEditorMode with NewClient and ChangeClient, and its Prepare and Edit take that type. It keeps an enterChain_ list of field widgets built from kEnterOrder. It installs itself as event filter on every field and on the car combo's line edit, and it detects Return/Enter with a local IsEnter helper. A private Guarded member wraps SaveClicked in RunGuarded. TForm54 repeats the same pattern with CarEditorMode, its own chain, filter and Guarded. The shared widgets/Controls.h now offers EditMode (New and Change), an EnterChain object that follows a widget order and ends with a callback, and a free Guarded(this, &member). So I drop the per-form copies and include that header in the TForm8 header, since EditMode appears in its signatures.

I keep kEnterOrder, so the client form's Enter order stays unusual: it runs through the two columns, not the grid order. I append through FieldWidget so the car combo joins the chain, and SetLast clicks saveButton_, so Enter on the last field still saves. TForm8 keeps its eventFilter, now installed only on the discount edit so that field takes digits and one decimal comma. That is why the other installEventFilter calls go. Callers that pass ClientEditorMode values must switch to EditMode::New or Change and still need checking. A test should check three things: Enter moves focus in kEnterOrder including the car combo, Enter on the last field triggers save, and Prepare(New) titles the window "Новий клієнт" with discount "0".